In the customer picker window ("Ügyfél választás"), the Excel export and Html export commands appear in the menu but are permanently disabled. Users cannot save the customer list as a delimited file or an HTML page from there. They should work as they do elsewhere, so the picker's customers can be taken out of the program.

Today the constructor of Tfrm_Ugyfel_valaszt creates aExcelbe and aHtml, gives them their icons and the Ctrl+H shortcut for Html, and then disables both in a loop. Only the two print actions are connected. The exports were held back while the export windows were missing. The main window is now getting its own delimited and HTML exports wired to ShowDelimitedExport and ShowHtmlExport. So the picker can reuse the same entry points and needs no code of its own. I drop the disabling loop and connect aExcelbe to ShowDelimitedExport on Tbl with an empty default file name. I connect aHtml to ShowHtmlExport on DBGrid1 with the title "Ügyfelek", which matches the print title. Both need the Hatarolt and Grid2Html headers.

The CSV export takes the dataset and the HTML export takes the grid, which mirrors how the main window calls them. The existing picker test checks that both actions are disabled, so that check has to go. A new test should open the picker, trigger both exports and close the window. It should check that the delimited dialog starts with an empty name and that the HTML dialog proposes "_gyfelek.htm". It should then read the written files and confirm the customer's name is in the CSV and the city is in an HTML cell.